Thumbnails decode too slowly. When a small preview of a large photo is needed, our own JPEG path never reduces by more than half, and every picture that goes to the system imaging codecs is decoded at full size and only then shrunk. That holds even when the codec could hand back a reduced picture directly. For a thumbnail the small quality loss of a coarser reduction cannot be seen, so previews should decode as little as their displayed size needs. Wallpaper-quality decoding must stay exactly as it is.

Today JpegScaleForHint works out the reduction that still covers the wanted size, then clamps it with std::min(scale, 2). So our own decoder never goes below half size. The comment gives the reason: the 4 x 4 and 1 x 1 transforms alias fine detail. On a detailed 510 x 532 photo, 1/4 and 1/8 fell to 31-35 dB and 28-33 dB PSNR, while 1/2 stayed at 43-51 dB. That trade is right for a wallpaper and wrong for a thumbnail. The other gap is DecodeWithWic, which takes no hint at all. It always runs the format converter over the full frame, so a large file handled by a system codec pays for every pixel even when only a tiny preview is wanted.

The caller has to say when quality can give way to speed, so DecodeHint in the header gets a preview flag, and its comment describes the looser rule. With preview set, JpegScaleForHint returns the scale unclamped and can go down to 1/8. Without it, the min(scale, 2) clamp stays. I considered loosening the clamp for every hinted decode, but the PSNR figures in the comment argue against that for wallpapers.

For the system path, DecodeImageFile passes the hint on to DecodeWithWic. When preview is set, I ask the frame for IWICBitmapSourceTransform. MinGW's wincodec.h lacks that interface, so I declare it myself: IUnknown first, then CopyPixels, GetClosestSize, GetClosestPixelFormat and DoesSupportTransform in their documented order, plus the IID. Windows' JPEG codec implements it; Wine's codecs do not. A missing interface must therefore fall back quietly to the full decode, not fail. That gives three outcomes: decoded, unavailable and failed. Only a CopyPixels or allocation error is a real failure.

The wanted size has to be in stored, not upright, terms, because the transform works on the stored frame and EXIF orientation is applied afterwards. WantedStoredSize does the fit against the upright dimensions and swaps width and height for orientations 5 to 8. GetClosestSize may return something smaller than asked. Taking that would mean upscaling a blurred picture, so I treat it as unavailable. I do the same when it returns something larger than the frame or exactly the full size, since then there is nothing to gain over the normal path.

Pixel formats are limited to what I can unpack simply: 32bpp BGRA and BGR, 24bpp BGR and 8bpp gray. Anything else means unavailable. The copy goes into a packed buffer; at scaled size its cost is small. Each row is then spread into the output's BGRA, with gray replicated and alpha set to 255 unless the source has it. After a scaled decode I release the frame and decoder before applying orientation with ApplyExifOrientation, clearing the output if that fails. Callers that already set width and height without preview see no change in either path, so any code that builds thumbnail hints probably needs to set the flag; that still needs a look.

Tests should pin these down:
- A preview hint on a large JPEG decoded by our own path reaches 1/8 when the target allows it.
- The same hint without preview still stops at 1/2.
- A rotated EXIF JPEG handled by the system codec comes out upright, at or above the wanted size.
- Where the source-transform interface is missing, the output matches the full route.